The date grid can only be drawn as the full reading grid: lines at the chosen spacing, with ticks and degree labels. Observers also want a sheet to sketch sunspots on. One form is a light grid: lines every 10 degrees, one device pixel wide, with no ticks and no degree labels, but still with the axis marks and the letters. The other is the bare disk, with only the outline and the legend. The drawing options should let a caller pick either form. Tests should check what each form draws and what it leaves out.

Today drawDateGrid always draws the full grid. drawParallels builds a ParallelTicks from a tick length. Each Parallel holds a reference to it, and each Meridian holds a plain long double tickLength, so every line gets ticks whenever it crosses a ticked whole degree. Nothing in the options says "draw fewer things". So I am adding a content choice to DateGridOptions, defaulting to the current Grid so existing callers are unchanged. It has two sketch variants. LightGrid draws lines every 10 degrees regardless of the chosen spacing, with a hairline pen, no ticks and no degree labels. DiskOnly draws the outline and the legend only.

I could write a separate tickless drawing path for the light grid. Instead I am making the tick optional at the bottom of the stack. Parallel's ticks becomes a pointer that may be null, and Meridian's tickLength becomes an optional. drawParallels and drawMeridians take an optional tick and construct ParallelTicks only when there is one. The line-drawing and span code then stays shared, so the light grid's lines come out at exactly the same pixels the full grid would produce. The existing matcher is built to check the lines against expected ones within a pixel. Gathering the lines and labels into one drawGrid function makes it easy to branch on content in a single place. I still need to look at whether the axis marks and letters sit outside that branch for the light grid and are skipped for DiskOnly.

Edge cases need care. The 10-degree spacing must apply even when the options ask for 15 or for Carrington meridians. The hairline is "PenWidth 0". The axis-mark strokes must not be mistaken for grid lines.

The test helper's LineChoice needs a ticks flag, so that expectedLines can describe lines with no tick anywhere. Both the parallel and the meridian predicates fold in choice.ticks.

The test runs both sketch contents on a March view with spacing 15 and Carrington longitudes. It walks the TraceCanvas calls and tracks whether the current pen is the hairline. It collects each hairline MoveTo/LineTo pair as a stroke and counts TextOut calls. For the light grid, the hairline strokes must match the expected 10-degree, tickless lines within a pixel. The MoveTo calls must be the hairline strokes plus exactly two axis marks. The texts must be four letters plus legendLineCount. For the disk alone there must be no MoveTo at all and only the legend's texts. That pins down both what appears and what is left out.